With multicore on, the clipper's per-lane frame helpers take more cores than the machine has to spare. On eight processors each stereo lane gets two helpers, yet each channel lane and the front of the chain already need a core of their own. That oversubscribes mid-sized machines and makes the audio threads compete with each other. The helper count should follow the processor count: none on small machines, one per lane around eight processors, and two per lane only once there are clearly enough cores.

Today the clipper gives each channel lane two frame helpers on eight processors; the existing test's comment says so and configures eight processors for that case. That ignores what else is running. The two channel lanes and the chain's front each want a dedicated core, so two helpers per lane on eight processors leaves the helpers sharing cores with that work. The fix is to work out the helper count from the processor count after setting aside those cores, and to cap it.

The numbers I want per lane are 0 helpers on 2 and 4 processors, 1 on 6 and 8, and 2 on 10 and 16. Both lanes must get the same count, because one lane getting ahead of the other would be its own kind of imbalance. The cap of two matters on large machines: 16 processors should not go past two helpers per lane. The small counts matter too: on four or fewer there is no core to spare, so the lanes run unhelped. I only change how many helpers there are. The frame splitting stays as it is, because the equivalence test already covers that the helped path matches one thread.

The existing parameterised test, which checks that helped lanes match the single-threaded output, has to move from 8 to 16 processors. Otherwise it would only exercise one helper per lane, and its comment should change to match. I also want a new test that runs the rig with use_multicore set across that table of processor counts. After each run it should read the helper count on both lanes, with a message naming the processor count. I need to check that the lane's frame helper already exposes its helper count for the test to read.